In SysRunCommand, the code that kills a running program appears three times: when the deadline passes while reading output, when the run fails, and when the deadline passes while waiting to reap. Each copy sends SIGKILL to the process group and then to the process. Behaviour is correct today, but the copies can drift apart. They should share one definition, and what the runner does must stay exactly the same.

SysRunCommand kills a run in three places, and each does the same two things: kill(-pid, SIGKILL) and then kill(pid, SIGKILL). The copy in the I/O loop and the copy in the reaping loop also set killed = true and break. The copy after a failed run, guarded by failed && !killed, does not set killed. If someone later changes how a run is stopped, for example by adding a grace period or changing the signal, they would have to find all three places. One of them would probably be missed.

I'll pull the two kill calls into a small helper near kReapPollMs and CloseIf. It returns true so the deadline paths can write killed = KillRun(pid) on one line. Returning a value nobody else needs is a bit odd. The other option is a void helper with a separate killed = true at each call site. I prefer the return value because it keeps the kill and the flag together. The failure path ignores the result, so killed stays false there, as it does now, and the later reap logic is unchanged. The signal order stays the same: group first, then pid. No new test is needed. The existing timeout tests should still pass and still report the run as killed.